Today the command-line tool only shows its help when "--help" or "-h" is the very first argument. Something like "tunewick-cli tidy --help" is not taken as a request for help. It should print the usage, and it must never start a tidy-up. After "--", those words should keep their normal meaning.

In RunCommand, only the first argument is compared against "--help" and "-h". Any later copy of those words ends up wherever the named command's own argument handling sends it. That is surprising for a help request, and probably risky when the command changes the library. I want help to win wherever it appears. The one exception is after a "--" separator, which by convention ends option parsing. So I find the first "--" with std::find and run std::any_of with an isHelp lambda over the arguments before it. This also needs the algorithm header. If there is no "--", find returns end, and the whole list is searched. The rest of the help branch stays the same: the intro, the library file path, and kUsage.

The tests should check several things. "list --help" must print exactly what plain "--help" prints. "tidy -h" must exit 0. "tidy -- --help" must not be treated as help and must end with status 2, a usage error.